When audio has to be padded with silence to stay in sync with video, the output should contain exactly that much silence, followed by the real samples, as one continuous block. Otherwise audio can drift or click against video in converted files.

Today DoAudioOut receives a Data pointer and Size and hands samples on to EncodeAudioSamples. When the sync logic decides that silence belongs in front of a chunk, there is no single contiguous block holding the silence and then the data. I want a small helper that builds that block: it takes Data, Size and SilenceBytes and returns a pointer into a silence buffer owned by the run. That is simpler than encoding a separate zeroed chunk on its own, which could split encoder frames unevenly. Keeping the buffer per run avoids a fresh allocation for every chunk.

Edge cases to watch:
- SilenceBytes should line up with whole sample frames across all channels.
- For unsigned 8-bit formats, silence is probably a mid-scale value, not zero.
- The buffer has to grow when Size plus SilenceBytes exceeds its current size.
- A SilenceBytes of zero should probably just pass Data through.

The callers in DoAudioOut still need a look. A test should check that the padded output has the expected silent length and that the samples after it match the input.